Each time the server needs a document's whole text, it closes the editing gap by moving every byte after it. This happens when diagnostics run after the debounce, and when hover, formatting or the ISBN check-digit fix read the text. The next keystroke near the earlier edit then has to move all those bytes back. On a large file, typing therefore costs time in proportion to the file size rather than to the edit. Reading a document should leave its buffer as it is, so that edits stay cheap, and every result must stay exactly the same.

Today `document` keeps its text in a gap buffer, and a const `text()` hands out the whole string. To do that it `memmove`s everything after `gap_at` down over the gap, shrinks `buffer`, and parks the gap at the end. Several paths call it. `filtered()` passes `d.text()` to `filter_document`. The hover handler calls `d->text()[i]` inside a loop and takes a `substr` for the shown value. The formatting handler uses `d->text().size()` as the default range end. The check-digit action reads characters with `d->text()[at]`. The comment above the struct even describes this trade-off: the gap is closed when the whole text is wanted.

That trade-off is the problem. The user's next change is almost always close to the last one, and that is where the gap was. After a filter pass the gap sits at the end, so the next edit has to reopen it in the middle and move the whole tail again. Two full-tail moves per debounce cycle undo the "a keystroke costs what it touches" promise the struct's comment makes. A const method that quietly rewrites the buffer is also surprising in its own right.

I want reads to work around the gap and never move it. For single characters I use `d->at(i)`, which has to map an index past `gap_at` to `i + gap_size`. For the length I use `d->size()`, which already exists and returns `buffer.size() - gap_size`. For the filter I feed the text as the two spans on either side of the gap, through `d.pieces(0, d.size())`, into `read_into`. `filter_document` takes a single string, so it cannot take pieces. I also considered copying the two halves into a temporary string and keeping `filter_document` for this path, but that still costs a full copy per filter pass, and the reader already works incrementally, so feeding it pieces fits better. The old call passed `SIZE_MAX` as the warnings limit and `true` as the flag. I keep both by setting `found->warnings_max = SIZE_MAX` on a fresh `findings` and passing `true` to `read_into`. The result is then stored as the shared const pointer just as before. The hover's own small check, `filter_document(digits + "\n", ...)`, works on a local string, so it can stay as it is.

Once every call site reads through `at`, `size` and `pieces`, `text()` can go, and the struct's comment should say that the gap stays put when the text is read. I still need to search for any other `text()` callers before removing it. For the hover label, `substr` has no gap-aware counterpart, so I build the shown number by appending `d->at(i)` one character at a time from `begin` to `end`. The number is short, so this is fine.

Edge cases mostly concern the gap boundary. A number can straddle `gap_at`, so `at` has to be right on both sides of it. `pieces` must not return an empty or overlapping span when the gap is at 0 or at the end, and `read_into` must handle a token that is split across the two pieces exactly as it would in one string. The hover loop reads `is_part(begin - 1)` only while `begin > 0`, and it bounds `begin` by `d->size()`, so neither touches the gap bytes. The formatting range end is now `d->size()`, which matches the old length once the gap is excluded.

A test should put the gap in the middle of an ISBN, then compare diagnostics, formatting edits, the hover text and the check-digit fix with those for the same text typed without edits. It should also check that filtering leaves `gap_at` and `gap_size` unchanged, so that the next nearby edit moves only the bytes between the two changes.